The dry-run JSON report says nothing about tool changes or about a simulated machine behind the port. When tool change is enabled, the report should show how many tool changes the run stopped for and how many touch-offs failed. When a simulated machine is attached, it should also give the tool's real position in millimetres, so scripted checks can verify these.

The serialiser writes the report's fields through overloaded appendValue functions for int32_t, float and strings, and through a template for fixed arrays. Pauses are written only when programPauses is set. DryRunReport is gaining toolChangesOn, toolChanges and failedToolChanges, plus onMachine and a std::array<double, 3> machineMm. The run loop already fills the counters. There is no double overload yet, so machineMm cannot go through the array template. I am adding one that calls appendJsonNumber with four decimals, to match the readouts. I need to check that appendJsonNumber has a precision parameter and accepts a double.

I follow the existing convention that an optional section appears only when its setting is on. The two tool-change counts are written together under toolChangesOn, and machineMm is written only under onMachine. The fill code sets toolChangesOn from the settings. Setting onMachine and copying the position probably still needs doing in the runner. Tests should cover three things: the keys are absent when these features are off, machineMm prints with four decimals, and a failed touch-off is counted in failedToolChanges and not as a pause.